Phonetic search over people is slow. Every stored text gets phonetically coded through the general coder, and each code is cached in a plain string map. Most texts are ASCII, and many of them can never hold the searched word's code. Phonetic searches should run noticeably faster on large databases and return exactly the same hits as today.

Today, when a phonetic search is on, SearchMatcher::PhoneticCode looks up the stored text in an unordered_map keyed by std::string. On a miss it calls Prepare, which runs TPhonem, and stores a fresh string copy. MatchText then compares against that code. Coding and caching every text is the cost. A bucket filter already exists (phoneticFilter_), but it only checks character buckets.

I want three things. First, a cheaper ASCII coding path, asciiCoder_. It only exists when phonetic_ is set, and I reset it when it reports that it cannot be used, so TPhonem stays as the fallback. Second, a dedicated CodeMemo cache in place of the map, with a reused codeBuffer_. Third, a MatchPhonetic step that rules out words early. The rules tell me which ASCII characters occur, in either case, in any pattern. A pattern never reaches across other characters, so each code character comes from one run of pattern characters. A word is marked spansTokens when its ASCII form holds a character outside that set. Such a word has to be checked against the whole text, not against single runs.

Tests should pin down that phonetic hits are the same with and without these shortcuts. They should cover words with punctuation or digits (spansTokens), non-ASCII words, and mixed-case patterns. They should also check the case where the ASCII coder is not usable.